When the database can't be opened at startup and the user cancels the connection window, startup still goes on to the login window, even though there is no database to log in to. Cancelling should end startup with no session. The connection window should also go through the same dialog runner as the other startup dialogs, so scripted tests can answer it.

In startSession, the failure callback passed to Database::open builds a ConnectionDialog and calls dlg.exec() directly. Every other dialog in the function goes through execDialog, so a scripted test cannot see or answer the connection window. Worse, when the callback returns std::nullopt, the code does not check the result and goes straight to LoginDialog with a database that is not open. I'll capture execDialog by reference in the lambda and run the dialog through it. This is fine because open runs the callback before startSession returns. After open, I'll check session->data->isOpen() and return nullptr if it is false, the same way the earlier early exits do.

The test writes junk into the default database file and answers Rejected only for the ConnectionDialog. It should pin down that no session comes back and that the ConnectionDialog is the only dialog shown, with no login after it.